When the checker compares a template against a CSV file, it confirms that every field the template uses exists among the columns. It never says which CSV columns the template ignores. Users want those unused columns listed, because they often point to a misspelled field or data the template was meant to show.

Inside check(), once the CSV header is read, the code compares the template's used fields against header. It reports either a problem or an ok line saying how many fields are used and that all of them are among the columns. The reverse direction is never reported, so a column the template silently skips goes unnoticed. The plan is to walk header and collect each column that used does not contain. The match must be case-insensitive, since used comes from the template and may differ in case from the header. If anything is left over, I report it as an informational ok entry under the same "fields" key, not as a problem. An unused column is legitimate and should not fail the check.

A wide CSV could produce a very long line. So I cap the list at MaxListed names, which the file probably already uses to keep lists short elsewhere. When there are more, I append ", ... (N in all)". When every column is used, nothing is emitted. Tests should cover three cases. With no unused columns, no extra entry appears. With a few unused columns, they are listed in header order. With more than MaxListed, the list is truncated and the total count is given. A test should also check that a column whose case differs from the template field is not reported as unused.